The benchmark for the editor's picture operations reports how big the snapshot folder gets after 20 operations, but it never exercises a cap on that folder. Long editing sessions on large photos can fill the disk with undo snapshots. We want the benchmark to show the default snapshot limit and to run repeated flips under a small configured limit. It should report the time per flip, the largest folder size seen and how many undo steps survive. That would show that old steps are dropped and the folder stays bounded without slowing operations down.

Right now the benchmark times flip, grayscale, negative and undo against a floor of copy-plus-write. It then applies 20 operations, sums the sizes of the files in history.SnapshotFolder, compares that total with the raw pixel bytes, and clears the history. Nothing measures what happens once the folder is supposed to be capped. So the new limit behaviour, where the oldest steps are dropped when a flip would exceed the limit, is unmeasured. I'll extend the same program instead of writing a separate one, because it already has the photo, the layer, the history and the folder-summing loop.

After clearing the history I print the default from SnapshotLimitBytes(history.SnapshotFolder, 0). Passing 0 probably means "no user setting", so the default depends on the folder's disk, which is why I print it rather than assert on it. Then I set a 200 MB limit with SetSnapshotLimitMB, load a fresh photo, and do 16 horizontal flips. I re-sum the folder after every flip and track the maximum with std::max, which needs <algorithm>. Sampling after each flip matters, because a folder that only drops back under the limit at the end would hide an overshoot. Finally I report seconds per flip, the peak folder size and history.Position as the number of steps kept. On this photo's snapshot size, 16 flips should go over 200 MB, so trimming should kick in. The main thing to check is that the peak stays near the limit and that Position ends up below 16.